When a direct-to is executed from the FMS legs page to a waypoint beyond the one currently active, the aircraft does not fly straight to the chosen waypoint. The initial course LNAV steers is the course to the waypoint that was active before, so a direct-to one or more waypoints further on follows that old line instead. The direct-to should give a course from the present position straight to the selected waypoint, flown as that line rather than as the route's leg, so the aircraft goes where the pilot asked.

In ExecutePendingRoute, a non-zero fms.FmsHoldFixSelect marks a pending direct-to. Today the code handles it early: it sets the leg origin to the plane's position, sets ActiveLegFromEngagePosition, and computes LnavInitialCourse from the plane to g.ActiveWaypointLat/Lon, made magnetic by subtracting MagneticVariation. Only later in the function, once s.ActiveWaypointIndex is settled, are ActiveWaypointLat/Lon loaded from the active plan entry. So the bearing is taken to whatever waypoint was active before. The direct-to waypoint is usually a different one, and the initial course then points along the wrong line.

I'll keep the direct-to state in a local flag and clear FmsHoldFixSelect right away, as the old branch did. I'll move the course work into a small lambda and call it just after ActiveWaypointLat/Lon are assigned from s.ActiveFlightPlan[s.ActiveWaypointIndex]. A lambda keeps the code in one piece while letting it run at the right moment. Duplicating the bearing work further down would be messier. I'll also set g.LnavLegTracking to 0 there, so LNAV steers the line from here to the waypoint and not the route leg. The FlyDirect functions elsewhere set this flag too, to 1 for the line from where the direct-to was begun. It is worth a look that the two meanings of the flag agree.

One edge case: if the block that loads the active waypoint is not reached, the flag is still cleared but no course is set. That is probably right, since there is no waypoint to fly to, but it still needs a check. A test should execute a direct-to two waypoints ahead. It should then confirm that LnavInitialCourse equals the magnetic bearing from the plane to that waypoint, that the leg origin is the plane's position, and that LnavLegTracking is 0.